The dynamics kernel's configure call selects each setting by a bare integer from 0 to 33, so the option switch reads as a column of magic numbers. Anyone maintaining it, or anyone mapping a host's parameter ids to it, has to count cases or look elsewhere to learn that 9 is lookahead or that 22 is gate hold. The ids should be named inside the kernel so the mapping is readable and checkable there. Callers must keep passing the same plain numeric ids, every id must keep its current meaning, and unknown ids must still be rejected as they are today.

Today `DynamicsKernel::configure` takes a `uint32_t option` and a double. It narrows the value to float and switches on raw integer literals. Each case writes one field of `GainSettings` or the kernel itself. A few cases clamp: ratio is floored at 1 and knee at 0, lookahead is clamped to 0–50 ms and then returns `grow_ring()`, and detector picks plain, interpolated or oversampled by threshold. Everything else falls to `default` and returns `Configured::unknown_option`. The behaviour is fine. The trouble is that nothing beside the numbers says what they are, so a misnumbered case or a reordering would go unnoticed.

I'll add a scoped enum with a `uint32_t` underlying type and list the names in the same order as the current literals. Starting at zero, `threshold_db` then lands on 0, `ratio` on 1, and so on through `feedback_slope` at 33. The switch casts `option` to that enum and uses the enumerators as case labels. A short comment above the enum will say these are the ids of configure. I'm choosing names that state the unit the caller supplies, such as `attack_ms`, `sidechain_highpass_hz` and `gate_hold_ms`, rather than the derived field names. Several cases store a converted quantity: `attack_coefficient` comes from milliseconds, `gate_hold_frames` from `ms_to_frames`, and option 32 sets `smoothing_coefficient`. Naming by the stored field would tell the caller the wrong unit.

I'm taking an `enum class` over plain `constexpr` integers or an unscoped enum. The scoped version keeps the names out of the surrounding scope, where short names like `rms`, `listen` and `detector` would collide with members of the same name. It also makes the switch type-distinct. I'm keeping the public parameter as `uint32_t` instead of changing the signature to take the enum. Hosts and any bindings pass wire-level integers, and changing the parameter type would push casts out to every caller. That is probably not wanted in a readability change.

The main edge case is out-of-range input. Casting an arbitrary `uint32_t` to an enum with a fixed underlying type is well defined, so a value like 34 or `UINT32_MAX` still reaches `default` and returns `unknown_option` as now. The `default` branch has to stay for exactly that reason, even though every enumerator is handled. It also keeps compilers from warning about unhandled enumerators. Enumerator order is now load-bearing. Inserting a name mid-list would silently shift every later id, so new options belong at the end. The comment above the enum says only that these are the ids of configure, not that new options belong at the end.

I also need to check other places that may hard-code these ids, such as parameter tables, bindings or tests elsewhere in the project. They could use the enum where they are in C++, but they must not renumber anything. Since the values are unchanged, nothing else strictly has to change.

A test should pin the numbering itself. It can static-assert or check that `DynamicsOption::threshold_db` is 0, `lookahead_ms` is 9, `detector` is 10, `gate_hold_ms` is 22 and `feedback_slope` is 33. Configuring through raw integers should also keep the same effects. For example, option 1 with a value below 1 yields ratio 1, and option 9 still returns what `grow_ring()` returns. Option 34 and a very large id should still return `Configured::unknown_option`.